Edits made in the layout panel can't be taken back. These include ticking a spread option checkbox, moving the electrodes-per-cable slider, adding, updating or deleting a station, and reordering stations by dragging in the list. Each of these changes the spread directly and leaves nothing in the edit history, so Undo skips over them or doesn't reach them. Every such edit should become an undoable step with a readable name. A continuous gesture, such as one slider drag or one drag along the station list, should undo as a single step rather than one step per tick.

Today the handlers in Layoutclass write straight into app_.spread. The checkbox lambda assigns through the member pointer. The slider handler sets electrodes after checking that the slider is enabled and the value differs. createnewstation, alterstation, deletecurrent and swapstationorder call the qv:: functions and emit a redraw only when those return true. None of them records anything, which is why the history never sees these edits. The main window is also gaining spread and protocol recording, so the layout panel is the remaining gap.

The spread-edit machinery takes a snapshot before the edit and after it and builds an edit from the pair. With an optional Joining argument, it can merge consecutive Following edits that share the same name. I'll wrap each mutation in qv::recordSpreadEdit, passing a name and a callable. For station operations the callable returns the bool from the existing qv:: function, and recordSpreadEdit needs to pass that value back so the redraw still happens only on success. Probably it should also skip pushing an edit when the callable reports failure, and I need to check that in the helper. Reusing snapshots fits better than writing per-field inverse operations, because station insertion, deletion and reordering would each need their own revert logic.

For checkboxes I'll use the checkbox's own text as the edit name and capture check in the lambda. That name is visible to the user. The slider and swapstationorder use Joining::Following, so one drag collapses into one step. The slider's early return for an unchanged value is kept, so no empty edits are recorded. One thing to watch is that two separate slider moves in a row will also merge, because absorb only compares the name and the joining mode. Whether that is acceptable depends on what else the history uses to break a chain.

Tests should check several things. Toggling a checkbox and then undoing restores the flag. Adding, updating and deleting a station each undo correctly, and a rejected station operation leaves the history untouched. Several slider value changes become one history entry that reverts to the original count, and the same holds for repeated swaps during one drag.